On the password change page, the save button is a 176-wide button sitting at the left edge of the form column. It looks out of place under the full-width fields. It should run the full width of the column under the fields and be 52 high, so the form reads as one block.

The test comment says the save button stood 176 wide at the left edge of the column. Meanwhile the password fields, such as repeatPasswordField, stretch across it. So the button is probably sized to a fixed width and aligned to the start, not left to fill the layout row. The fix should be in the page's layout. I want the button to take the column's width, not a hard-coded wider value, so it follows the fields when the window resizes. Its height should be fixed at 52. The institute profile page has a similar change, but there the button is inset by InputStyles::SideMargin. Here the edges should line up exactly with the field, so I shouldn't copy that inset.

The test should wait until the button is visible and the field is wider than 300. That keeps the check from running before layout has settled. It then pins the height at 52 and checks that the button's left and right edges in window coordinates match repeatPasswordField's. Comparing window rects means the check holds no matter how the two widgets are nested or which layout direction is in use.